When a mod check is stopped partway, the findings of files that were already checked to the end can vanish. They are collected but never reported unless a batch happened to be sent before the stop, so stopping discards work that was already done. Stopping should still end the run promptly and leave out the file that was cut short. But every file that finished before the stop should have its results reported, so the user keeps what the check already found.

Today CheckModJob::run keeps a batch of ModFileResult and posts it only when the time since lastPost has passed (probably also once every file is done). When stop is set, the while loop exits. Control goes straight to working out stopped and queuing the finished signal, so whatever sits in batch is dropped. The current test, StoppingEndsAfterTheFileBeingChecked, stalls the very first file. With calls at 1 and nothing found, it passes without ever exercising this loss.

My fix is to move the loop into its own member, checkFiles, which returns how many files were checked to the end. On the way out it posts any batch left over, whatever made the loop end. run keeps the listing, the first post, and the queued finish, and takes stopped from the returned count. Doing the flush in one exit path is better than adding a post before each break, because it covers a stop and a failure the same way. CheckFile's failure still ends the loop through the existing check inside it, so failure.empty() can come off the while condition. The file whose check was cut short is still left out, as the existing comment says, so nothing half done is posted.

The test should stall the second file, b.ODF, instead of the first, and let a.odf finish. Then calls must be 2, and exactly one result must arrive, for a.odf with its 2 findings. finished must still report true, and the job must be startable again afterwards. The test uses std::this_thread::yield, so it needs <thread> in place of <mutex>.